Two copies of the UTF-8 decoding rules exist today. One is a private decoder in the ANSI conversion stream, and the other is a separate validator in the zip reader that decides whether member names are UTF-8. They can drift apart, and neither is tested against a reference. Keep one definition that both places use, and confirm that it accepts and rejects exactly what iconv does.

Right now `Utf8ToAnsiStream` carries its own anonymous-namespace `DecodeUtf8`, which returns a `DecodedCharacter`. The zip reader's `NameOf` relies on a hand-written `IsValidUtf8` loop with a `kShortest` table. Both apply the same rules: the lead byte sets the length at 2, 3 or 4, each continuation byte must match 10xxxxxx, and the result is rejected if it is overlong, falls in the D800–DFFF surrogates, or exceeds 10FFFF. Still, they are separate code. I'll move the decoder into the codepage module's `protect` namespace as a `Utf8Character` result type with `DecodeUtf8`, and build `IsValidUtf8` on top of it. Both callers then use that. I'm sharing the existing stream decoder rather than the zip loop because it already returns the code point and length, and the stream needs both. The header comment must state that the text passed in is not empty, because `DecodeUtf8` reads `text[0]` unguarded.

The test should pin the boundaries of the Unicode table of well-formed sequences. Plain ASCII, two-, three- and four-byte characters and U+10FFFF should pass. The following should fail: the overlongs C0 80, C1 BF and E0 9F BF, the surrogate ED A0 80, the out-of-range F4 90 80 80, a five-byte F8 lead, a truncated E2 82, a lone continuation byte, a bare C4, and a valid prefix followed by FF. Rather than hard-code the expected answers, I'll run iconv on each input and compare against its verdict. I'll also check that decoding the euro sign gives U+20AC with a length of 3, and that bytes after it are ignored.